The game's menus show only Russian, so players who don't read it cannot use them. The menu text should follow a language the player picks in the settings file: English or Russian. Left unset, it should follow the environment. Russian players must keep the game's existing wording.

Right now the settings table stops at ShowFPS, UseJoystick and UseMouse, with Count after them. GameSettings has no field that says which language to use. The menu strings in screens.cpp are Russian literals passed through Cp, so there is nothing for a choice to act on. I am adding a Language entry to the Setting enum just before Count, so the array sized by Count and SettingsTableInOrder stay consistent. Its row in kSettings is a String with default "auto", and the comment lists "en" and "ru". GameSettings gets a std::string language that stores the key exactly as written. I keep it as a raw string, not an enum, so that ChooseLanguage can interpret "auto" and handle unknown values in one place.

Beyond this file, ReadGameSettings has to read the key. ReadPlayerSettings then calls UseLanguage with the catalog folder that GameFiles locates. The menu strings go through Tr, with "%d" placeholders. The test should check every menu item in both languages, including that Russian matches the old wording and that graphics level 3 still gives an empty string.